There is no way today to write a file so that it appears under its name only once it is complete and never takes the place of a file already there. A crash or a full disk can leave a half-written file behind, and a name clash can silently overwrite someone's file. Windows needs a write that either produces the whole new file or leaves nothing, and that explains the failure plainly. The fallback text shown when Windows has no message for an error code is also fixed in one language instead of following the product's text catalogue.

The header now declares a write-new-file call, and the POSIX side already has one built on a hard link. I need the Win32 counterpart. `openFile` is not the right basis: its fopen modes such as "wb" truncate an existing file, and even an exclusive open would expose a partly written file under its real name. So I create a temporary file beside the target, named from `pathPart(path)` plus `partName(GetCurrentProcessId(), 0, 0)`. I open it with `CREATE_NEW` and no sharing, write the bytes, close it, then move it onto the target with `MoveFileExW` and no `MOVEFILE_REPLACE_EXISTING`. That move fails when the name is taken, which gives the "never in place of an existing file" rule without a separate check-then-rename race.

`WriteFile` takes a DWORD length, so I write in chunks of at most `1 << 20` bytes. I treat a zero-byte write as failure so the loop cannot spin. The handle must be closed before the move, because the file was opened without sharing. If the temporary file is in the way, `CreateFileW` fails and nothing is left behind. Empty input still produces an empty file. On any failure after the create I delete the temporary file, saving and restoring `GetLastError` around the delete so `lastSystemMessage` reports the real cause, such as the target existing, and not the result of the cleanup.

Separately, `win32Message` returns a hard-coded string when `FormatMessageW` finds nothing. I switch it to the catalogue's reason text, which means including `text/catalogue.h`. I still need to confirm the catalogue defines that entry. Tests should cover: a new path gets exactly the bytes; an existing target keeps its contents, the call returns false, no temporary file remains, and the message names the clash; empty input works; and large input crosses a chunk boundary.